Replace All treats the text as code-page bytes. In a UTF-8 document, a search that ignores case only folds letters as the code-page table does. Non-ASCII letters such as Greek or accented ones then fail to match across case. Replace All should match case-insensitively in UTF-8 the same way Find Next does.

Today the ReplaceAll constructor builds its Searcher from the search text and matchCase alone. ReplaceAllIn does the same through the job it creates. When ignoring case, the Searcher therefore always falls back to the code-page case table. Find Next is gaining an encoding argument that it passes to Searcher, and Searcher is gaining the same argument and folding UTF-8 characters itself. If Replace All does not pass the encoding too, Find and Replace All will disagree on UTF-8 text. I will thread a TextEncoding through the ReplaceAll constructor and through ReplaceAllIn straight into the Searcher, rather than folding anything in ReplaceAll itself.

In the header the new parameter defaults to Windows1253, so existing callers keep the code-page behaviour. The window's call sites probably still need a look so they pass the document's real encoding. The empty-needle and needle-longer-than-text check uses Searcher::Length(), so it stays as it is. The fuzzer should pin down UTF-8 case-insensitive replacement against a reference that compares characters by simple case folding. It should also check that a match keeps the byte length of the search text.